When a finished game cannot be written to a player's history, it waits for the next game at the table. If the table closes first, those games are quietly lost. Closing the table should try to write them once more, and it should tell the player about any that still fail.

Today recordTableGame reports a failed write, and the game stays in the waiting map, keyed by player and preset with won and lost counts. It is only tried again when the next game at the table ends. The closeEvent of TableWindow stops the thinking and accepts the event, so anything still waiting never reaches the file. I am adding a function that walks waiting() once. It calls recordHistory with today's date for each entry and erases the entry when the outcome is ok or appendedOnly. For each entry that still fails, it collects one line with the player, the preset title and the reason, and it returns the lines joined by newlines, or an empty string when nothing failed.

The window is going away, so the warning has to be an independent QMessageBox with WA_DeleteOnClose. It gets an object name so a test can find it. A test should block the history path with a directory. It should check that closing a table shows the message, and that after the directory is removed another close shows nothing and writes exactly one line dated on the closing day.